When a long save or data path is shown in a box, it is shortened in the middle, but the result often drops the most telling part. For "/home/ada/.local/share/Kestrelmoor/TheOrblightOfQuillacor_RU_DZR/Players/Ada" at 56 columns we get ".../Kestrelmoor/.../Players/Ada", so the game's own folder name is gone while the generic ".local/share" stays. The shortened path should keep the first name (which disk), then as many of the last names as fit, and only then more of the leading ones. A path ending in a slash should work the same way.

Today ShortenedInMiddle reserves a fixed share of the room for the tail: `room - room / 3`. It takes the first '/' that falls inside that share as the tail start, then fills the head up to the last '/' that still fits. A long folder such as TheOrblightOfQuillacor_RU_DZR cannot fit in that two-thirds share, so the tail shrinks to "Players/Ada" and the leftover room goes to the head. The split ratio decides the result, not what matters in the path. The whole-names result is also thrown away unless it fills at least half of `room`. So "/mnt/a-very-long-name-of-a-disk-without-any-break/Players" at 30 falls back to a cut between letters, even though "/mnt/.../Players" would be readable.

I want a helper that works on names, not ratios. It first pins the head to the first name, meaning the text up to the second '/'. It grows the tail leftward, one name at a time, while head plus dots plus tail fits. Only after that does it grow the head rightward into whatever room is left. I drop the half-a-line rule. It returns empty when the word does not start with '/', when there is no second '/', or when the tail would be only a trailing slash. That last check makes a result like "/home/.../" fall back to the letter cut rather than keep a bare slash. On an empty result, the existing letter cut still applies. So a path whose first and last names alone do not fit, like "/mnt/a-very-long-name-of-a-disk-without-any-break" at 30, still gets cut between letters. The loop conditions need care: the tail search must stop at headEnd, and the `fits` check counts headEnd + 1 characters of head.

The tests in ALongPathIsShortenedInItsMiddle must change their expectations. They should pin the game folder being kept at 56, a trailing slash, a head that grows to "/tmp/play/", the 40-column case, "/mnt/.../Players", and the letter-cut fallback.